Our console buffer assumes every code point is exactly one column wide. CJK and other double-width characters, and letters followed by combining accents, come out misaligned. Text after them shifts, and borders and columns break. The buffer should lay out wide characters across two columns and keep combining marks with their letter, so that the screen matches what the terminal actually draws.

Right now `Cell::symbol` holds one code point, and `Buffer::set_string` advances one column for each code point. The curses side then patches things up with `wcwidth`: a wide glyph spills into the next cell's column, and a zero-width mark gets replaced. That puts the layout in the renderer instead of the buffer, so everything drawn after a wide character or an accent lands in the wrong place. I want the buffer to decide widths with our own width table. A wide character occupies its cell plus an empty-symbol cell to its right. A combining mark is appended to the previous cell's symbol, stepping back over an empty right half. A mark at the very start has no letter to join, so it is dropped. A wide character that does not fit before the limit or the edge becomes a blank.

Overwriting half of a wide character must blank the other half, or the terminal will draw garbage. I'll put that in a private `put` helper, and `render_clear` needs the same treatment at both edges of its area. The renderer then skips the covered cells. Wrapping has to count columns the same way. Tests should pin down return columns, edge blanks, dropped leading marks, the half-overwrite cases, and a clear that cuts through a wide character.